The GPSBabel waypoint-download test runs against only a few receiver profiles. Today it covers the capability-list paths for D108 and D110, one paced D108 run, and fallback paths for D100, D103 and D150. Many other Garmin waypoint formats that the simulator can serve are never checked end to end through GPSBabel, so a wrong layout in any of them could go unnoticed. The test should also download correctly from receivers that use D101, D102, D104, D105, D106, D107, D109, D151, D152, D154 and D155. It must still compare names wherever GPSBabel reports them faithfully, and check positions for every format.

DownloadsTheWaypointsWithTheirNamesAndPositions is parameterised over BabelCase entries. Each entry carries a label, a product id, a software version, whether a capability list is sent, the link and command protocols, and the waypoint type. For every downloaded waypoint the test compares the trimmed name unless the expected name holds a DLE byte (0x10), and it always checks lat and lon to within 1e-6. At present only six cases exist, so most of the D1xx family goes unexercised through a real GPSBabel run.

The fix is mostly more instantiation rows. D105, D106, D107 and D109 can go through the capability-list path, reusing product 1000 at version 300 with L001/A010, the same as the D108 case. The remaining formats need a product id and version that make the fallback table pick that format: 29/399 for D101, 29/400 for D102, 72 for D104, 15, 22, 48 and 71 for D151, D152, D154 and D155, each at version 200. I still need to confirm these against the simulator's product table and GPSBabel's fallback table, because a wrong pair would quietly test another format. I'm also regrouping the rows so the capability-list cases come first and then the fallback cases in type order, which keeps the list readable. The existing cases keep their parameters.

D105 and D106 carry the name as a NUL-terminated string, and GPSBabel keeps it in a field its GPX writer does not read. So the name that comes back will not match what the simulator sent. I could teach WaypointName to predict GPSBabel's output for those types, but that would encode a GPSBabel quirk into the simulator helper. It is simpler to skip only the name check for D105 and D106 and still check positions. I will add a comment so the exclusion is not mistaken for a simulator bug. The DLE exclusion stays as it is.

The test should pin down that every new format yields the same waypoint count and positions within 1e-6. It should also check names wherever GPSBabel reports them, which here is every type except D105 and D106. Since the labels become test names, each one must be unique and a valid identifier, and the new labels are. If a fallback case downloads zero waypoints, the loop over got.size() would pass without checking anything. That is worth a look, probably through a size check earlier in the test.